When the parameter analysis fails, the message it shows begins with a canned message-table text that is unrelated to the failure. The message should say plainly that the parameter analysis failed and then give the specific reason, so users understand what went wrong.

Today `fail` shows `m_form.Message(34)` followed by a newline and the reason, then sets `m_result.end` to `AnalysisEnd::Failed`. The leading text is a fixed entry from the form's message table. By the time this path runs it no longer fits. It presents itself as one thing while the failure is something else. The reason string carries the real information, but the headline in front of it is misleading. I don't want to rewrite message 34 itself, because it is probably used elsewhere for its original meaning.

Other code that reports failures now uses `StatusText` with `FillIn` and `%1` placeholders, so I'll do the same here. That needs the `form/StatusTexts.h` include. I'll use the text "Die Parameteranalyse ist gescheitert: %1" with the reason filled in. This also puts the reason inline instead of on a second line. I'll add a short comment explaining why message 34 is no longer used. The end state stays `Failed`. A test should drive the analysis into failure and check two things: the shown message is the filled-in status text with the reason, and the result ends as `Failed`.